Listing a shared folder with its sound files grouped by artist has no coverage for MP3 files whose bytes are broken or hostile. A file might be empty or plain text, or carry an ID3 tag claiming far more bytes than exist. It might hold a frame size near 4 GiB, be a 2 GiB sparse file, or have tag text full of control characters and markup. Each such file should still be listed with the reader's not-found values or what it actually finds, with a correct count, in a page that remains well-formed XML. Then the listing cannot be broken by a file.

The listing builder reads each sound file through the MP3 reader and writes title, artist, length and bitrate into the sound section of the page. The reader has unit tests over in-memory sources, but nothing shows that the builder, reading through its own handle from disk, survives files whose claims exceed their real size. Nothing shows either that tag text gets into the page without breaking the markup. I want one test in the HostileFolders fixture that writes a set of bad files into the share, builds the folder with sorting by artist, and checks every item.

I am choosing the cases for what they stress. One file is empty and one is plain text. Both should give an empty title, the not-found artist key HTLM/GROUP/UNKNOW_ARTIST, length "-" and bitrate "0"; the spelling of that key is odd, but it is the value the page carries. A truncated file has an ID3v2 header claiming 2048 bytes and a TIT2 frame of 256, but ends after "Cut". The title should still be "Cut", read only within the file. The huge case packs the largest syncsafe tag size and a TPE1 frame of nearly 4 GiB into 25 bytes and should yield artist "Band". For these, whatever the reader does must be bounded by the real file and not by the claimed sizes.

The sparse case writes one MPEG-1 Layer III frame header (FF FB 90, a 417-byte frame) and then truncates the file up to 2 GiB. That checks size arithmetic past 32 bits without using disk. By the comment's arithmetic, (2^31 − 1) × 8 / 1000 kbit at 128 kbit/s gives 37:16:58 and bitrate 128. I use ::truncate on the native path and assert it succeeds, so a file system that refuses fails loudly rather than silently passing with a short file.

The markup case appends an ID3v1 tag to a single frame. Its title holds 0x1F and the CDATA terminator, and its artist holds 0x01, an ampersand and angle brackets. After parsing, I expect title " ]]>" and artist "Tom & <Jerry>". The control bytes become spaces and the rest survives as text, and the length is "00:00". Parsing the output with Document::fromBytes and asserting it is not null is the real check for well-formedness. The per-field comparisons then pin that the text was carried, not dropped.

Tags of many tiny frames are a related concern. Each frame header in readId3v2 is currently built as a QByteArray, and left and mid copy it again. A tag holding millions of ten-byte frames then allocates millions of times. I plan to read the eight header bytes into a stack array through a small copy method on ByteReader, with bigEndian and textFieldOf taking QByteArrayView. The existing padding walk does not change. A reader test with two hundred thousand empty frames followed by TALB should confirm the walk reaches the album. That belongs to the reader's own tests, not to this listing test.

The test finds items by name across all groups rather than by position, because grouping by artist decides where each lands and that order is not the point here. It also asserts that diskitems equals the number of cases, so no hostile file is skipped. Each expectation is tagged with the case name so a failure names its file.